When a number is typed into one of the main window's position fields (width, for example) and not yet confirmed with Return or by leaving the field, Save, Save As, New, Open, opening a recent project, and choosing a section from the day plan or findings all act as if nothing was typed. Save writes the old value, New does not ask before discarding the edit, and switching sections drops it silently. A save should hold what the fields show, and a half-typed value should count as the user's work, the same way it does when they leave the field.

Right now every File menu action except Exit, the Open and Save toolbar buttons, each recent-project entry, and ChooseSection go through RunCommand. RunCommand runs the command at the event boundary, shows any exception in a plain box, and calls SyncView afterwards. It knows nothing about a position field still holding uncommitted text. The value in such a field only reaches the editor through Edit_PosKeyEnter, which runs on Return or when the field loses focus. A menu shortcut or a click on another window does neither. So TBtnSavePrjClick saves the stale width. NewProject1Click sees no modification and skips its "Create new project will lost the before operation" prompt. Then SyncView redraws the fields from the model, and the typed text is gone.

My fix is a small wrapper, RunTakingTypedValue. Before the command starts, it checks whether the main window's focusWidget() is one of posEdits_. If so, it calls Edit_PosKeyEnter(ed_) inside the same RunCommand, then runs the command. Keeping both steps in one RunCommand matters for two reasons: a rejected value is reported through the same error box, and SyncView runs only once, after both. I use focusWidget() on the form rather than QApplication::focusWidget(). While a menu, the day plan, or the findings window holds the keys, the form's own focus widget still points at the field that was being typed in, and that is the case I need to catch.

Another option is to commit the field whenever it loses application focus, or to commit on every keystroke. Committing per keystroke would make every digit an undo step and would apply half-typed numbers. Committing on focus loss would not help the menu case, because a shortcut never moves focus. Putting the commit inside RunCommand itself is too broad. FormActivate's RefreshFileList and TBtnDeleteSelClick also go through RunCommand, and delete in particular should not quietly apply a pending edit first. So I limit it to the commands where losing the value is wrong: New, Open, Save, Save As, the recent entries, and ChooseSection. Exit just calls close(), and I leave it as is.

There are edge cases. The typed text may be invalid. Edit_PosKeyEnter then probably throws, and the throw happens before the command runs, so the save or switch does not happen and the user sees why. That seems right. If focus is not on a position field, the wrapper behaves exactly like RunCommand. The `typing` flag is computed before RunCommand, so the check itself cannot be affected by anything the command does. The header needs the declaration, with a comment explaining which commands take the typed value.

For tests, I want one case in the main-window suite. Type 500 into Edit_Width after a Save As, press Ctrl+S, and check three things: the model width is 500, the saved XML contains w="500", and the title shows the file as clean. Then type 400 and press Ctrl+N. The project prompt should appear, and the width should be 400 after answering No.

A second test covers the day plan. Type 900 into Edit_Width, open DayPlan1, and click another bar. The current time index should be 1, and section 0's main-window width should be 900.